Each of the Instagram client's operation files (media, listing, insights) ends with the same hand-written function that registers its operation table's methods on the Instagram class and returns the table's description. The copies can drift apart, and adding a new group means writing another one. Registering a group should take a single declaration per file.

Today kMediaOperations sits inside the anonymous namespace. Right after it, add_media_methods takes a pyutil::ClassBuilder, calls binder::add_methods<kMediaOperations>(cls, "Instagram") and returns binder::describe<kMediaOperations>(). The listing and insights files carry the same function with only the table swapped. I plan to turn this boilerplate into a templated value in binder, a MethodGroup built by binder::group<table, "Instagram">, so each file keeps one declaration under the same name. The alternative would be a helper function that each file still wraps. That would keep a wrapper per file, and the wrappers would still need matching signatures.

The table is already a template argument of binder::add_methods inside the anonymous namespace today, yet it leaves that namespace with the group. I close that namespace before the table and keep the task functions inside it. Every caller that currently calls add_media_methods(cls) and uses the returned tuple needs a look, because it will get a MethodGroup instead. A test should check that profile, await_container and the other media methods still appear on Instagram with the same descriptions as before, and do the same for the listing and insights groups.